Making a hidden item visible can still end in a dialog saying no name is free because its name and every numbered name up to 100 are taken. That failure should no longer be reported this way, so this obsolete message and its advice should go away.

Right now MainWindow declares two localised strings, kNoFreeNameExplain1 and kNoFreeNameExplain2. FolderError maps Veilnest::kNoFreeNameToShow to them as the message and explanation. That code describes a show that gives up once its name and numbered names up to 100 are all taken. Showing probably no longer fails that way, so I want the case and both strings gone. I'd rather not keep them as a harmless fallback. If the enum value is dropped alongside, the case won't compile, and unused localised strings would leave stale entries for translators.

The neighbouring cases in FolderError stay as they are, including the name-too-long branch and the line-break branch that reuses kRenameInFileManagerExplain2. I still need to search for any other use of the two strings or of kNoFreeNameToShow. I also need to check how FolderError's switch handles a code it doesn't list. Translation catalogues will probably need their entries marked obsolete. A test should check that showing an item whose plain name is taken no longer produces this error. It should also check that the remaining codes still map to their own messages.